The JavaScript declaration loader in this input-driven harness keeps one QJSEngine alive across many inputs. Under the leak check, objects the engine still holds get reported as leaks, which buries real findings. Each load should leave nothing behind for the leak check to flag.

Right now `load` keeps a static `std::unique_ptr<QJSEngine>` and only rebuilds it when the engine is missing or when `++loads % 500 == 0`. Between rebuilds, whatever each declaration defines stays alive inside that one engine. The engine stores these objects in its own mapped heap, and the leak check cannot scan that heap. So at exit, or whenever the check runs, the objects still reachable through the engine look like leaks. The periodic rebuild only keeps growth bounded. It does not stop the false reports.

The simplest fix is a local `QJSEngine` created and destroyed within each call. Then nothing outlives the call, and `<memory>` is no longer needed. Tuning the rebuild interval, say down to 1, would keep the static machinery for no benefit. Each call gets slower, but the reports become trustworthy, and that trade is worth it. I still keep the `evaluate` followed by `hasError`/`catchError` handling, so a throwing declaration leaves no pending exception. A test should check that repeated loads, including ones that throw, produce no leak reports.